Generating a ULID costs more per-thread lookups than it needs to. The cached time prefix and the random pool are separate thread-local objects, so every identifier pays for two thread-local accesses on a hot path. Identifier generation should reach its per-thread state with a single lookup, with identical output and behaviour.

Today `write_new_ulid` touches two `constinit thread_local` objects. It reads `time_characters` to reuse the ten encoded millisecond characters when `millis` has not changed. It then calls `random_pool.take` for ten random bytes. Each access to a thread-local can cost a TLS address computation, and in a shared object probably a call through the TLS resolver. Doing that twice per identifier is wasteful, since both objects always live and die with the same thread. I'll group `TimeCharacters` and `RandomPool` into one struct held as a single `constinit thread_local`. I'll take a reference to it once at the top of the function, then reach `.time` and `.random` through that reference. Keeping `constinit` matters, because it rules out any lazy-initialisation guard on access.

I'd rather do this than pass a state pointer down from callers: the function's signature stays as it is, and nothing outside the file changes for this part. The cache logic, the sentinel `~uint64_t{0}` and the bit assembly all stay as they are. Tests should confirm that identifiers are still 26 characters, that the time prefix is reused and refreshed correctly across a millisecond change, and that threads still get independent random streams.